On the sound card, the sending loops keep only about 50 ms of sound queued ahead. Under load, for example behind a sound server or with a build running, the device runs dry and the Morse audio drops out. The stream should be written well ahead, at least 300 ms, without exceeding a fixed lead. If the device disappears during a run, the next run should try to open it again on its own. While the device still cannot be opened, every run should report that rather than keying silently. The tests need to describe this behaviour.

The core tests currently say the stream never has more than 11025 * 50 / 1000 samples queued. Both the buffers-in-order test and the PARIS run test check this. That bound is the same small lead that lets the device starve when the process is not scheduled in time. The sound card path is moving to a much deeper lead, so the tests have to change from "at most 50 ms" to "at most the lead". In the PARIS run I also want a floor: maxQueued must reach at least 11025 * 300 / 1000. Without it, a loop that still trickles 50 ms at a time would pass. The upper bound will use a named lead in samples instead of a repeated literal, because the gui tests and the new pulse bench probably reason about the same figure.

The vanishing-device test relies on the old lead as well. It asserts that written stays below 3000 plus 50 ms. That was a rough way to say "nothing after the failing write". With a deep lead, one write can carry far more than 50 ms, so the literal bound no longer holds. What I actually mean is that no write follows the one that hit the end. I will require writes to be non-empty and check that written minus the size of the last write is below 3000. That stays true whatever size the writes are.

The new behaviour concerns what happens after the device is lost. At present the handle is closed and the box is shown once. What the next run does is not pinned down, and it could easily keep going with no device and key in silence. I want a test that walks through a sequence in one fixture. First the device comes back and is reopened. Then it goes away right at the start of a run. Then it cannot be opened twice in a row. Finally it comes back once more. I set wave->rate to four times 11025 so the runs finish quickly. A first 'p' with failAfter 2000 loses the device. Then each step sends an 'e'.

For each step I pin down the open count, the number of boxes, whether WaveOutHandle is set, and a lost flag that must be the inverse of sounding. When the device is sounding, new writes must have been taken. The "gone again" step is the subtle one. The device was opened in the step before, so the open count stays at 2. Setting failAfter to the current written makes the first write of the run fail, which must show a box and mark the device lost. The next two steps each call open, so the count rises to 3 and then 4. Each step adds a box, because the user should be told every time. The last step opens once more, for a count of 5, and adds no box. Every box carries the same text, "LuCW|Error opening waveform audio device!|3", which also covers the write-failure case.

The log must still read "PEEEEE". Each character is logged even when no sound came out, so a lost device must not stop the timed fallback from running.

Elsewhere, the gui tests change alongside this. Stop now drops whatever is queued, and keyboard mode shows a character leaving the buffer when its sound ends, not when it was written. The pulse integration test's server start moves into shared support, which the bench uses as well. The production loops and the lost flag itself are still to be checked against these expectations.